The pseudo-terminal speaker simulator used in the tests can do only one kind of failure: a hangup. That makes two cases impossible to test. The first is a write from the application failing while the port is still present. The tests should check that such a failure ends a request at once, not after its time-out, and that the link recovers once the line clears. The second is an unplug that takes the port's name away for good. Tests also need a way to open the port under a name the simulator owns, so an unplug can make that name vanish reliably.

Today the simulator owns the master side of a pty and hands out slavePath() for the application to open. hangUp() deletes the notifiers and closes the master and the simulator's own slave descriptor. That is the only fault it can inject. After a hangup, the application may still try to reopen the old /dev/pts path. That number is soon reused, possibly by another process, so a reconnect test could open somebody else's terminal. The header should say this: the name must be gone for good once the line goes away.

For a stable name, I'll have a nodePath() that lazily creates a private QTemporaryDir, kept in a unique_ptr, and puts a "ttySpeaker" symlink to mSlavePath inside it. hangUp() removes that link before closing anything. The other choice is to keep slavePath() and hope nothing reuses it, but that stays racy. The link costs little and makes an unplug final. The Link helper in the connection test then gets an ownNode flag that opens the port through nodePath().

For the write failure, I'll make the line full instead of closing it. blockApplicationWrites() disables the read notifier so the master stops draining. It then writes carriage-return filler through the simulator's own slave fd, halving the chunk size whenever a write is refused. The kernel moves data between its buffers in the background, so a single refused write doesn't prove the line is full. I'll stop only after two consecutive rounds in which nothing was accepted, sleeping 2 ms between rounds. This assumes non-blocking writes on the slave fd, which probably still needs a check. The function needs mSlave, so it returns false when the simulator doesn't own the pty or has no read notifier.

unblockApplicationWrites() reads the master until it has taken at least mFillerBytes. It retries on EINTR and polls 20 ms at a time while the filler may still be in transit. It gives up after 1000 ms so a test can't hang there. Then it resets the counter, clears mInput so half-written filler or a partial request isn't parsed as a command, and re-enables the notifier. Since the filler is only '\r', anything that slips through should look like empty line ends.

The test should send a request while the line is blocked and check five things: it still reports REQUEST_SENT, the handler gets RESPONSE_TIMEOUT promptly, the states go 4, 0, 4, the proxy is no longer busy, and the proxy's response timer is inactive. It should then wait for the port to close, unblock, fire the link timer, and confirm the speaker reaches TILSO mode once and answers a second request with RESPONSE_OK. The openFailure test's state machine now takes a plain QTimer pointer, so that construction needs adjusting too.